The main host window does too much. Alongside being the window, the menu-bar model and the command target, it builds the canvas's "Create Plug-in" menu and maps menu ids back to plug-ins. That menu should be a separate, self-contained piece that the window owns and hands to the canvas, so it can be understood and tested on its own.

Today MainHostWindow inherits PluginMenuModel and implements it directly. It has buildCreatePluginMenu, menuIdToPluginType, the pluginMenuIdBase constant and a private addPluginTreeToMenu helper. It also holds builtInTypes, pluginMenuOrder and pluginMenuEntries as loose members next to knownPlugins. The menu's state and logic are mixed into a class whose header comment already lists a long set of jobs. I'll move all of that into a PluginMenu class that keeps a reference to knownPlugins and exposes order, entries, buildCreatePluginMenu, menuIdToPluginType and pluginMenuIdBase. The window then holds it as a member, pluginMenu { knownPlugins }, declared after knownPlugins so the reference is bound to something already built. It no longer derives from PluginMenuModel. I prefer owning a member over keeping the inheritance, because the menu's state belongs together and the window only needs to pass it to the canvas.

Everything that touches the old names has to change. That includes settings loading for pluginSortMethod, the Options menu ticks, the canvas hand-off and createPluginAtRandomPlace, and probably more that still needs a look. The tests and the benchmark switch to window().pluginMenu.order, .entries, .buildCreatePluginMenu and PluginMenu::pluginMenuIdBase. The tests should still pin down the same things as before. Bad saved values fall back to sortByManufacturer. Sort values 4 and 6 are kept as they are. The two built-in items keep ids 1 and 2. Known plug-ins get ids from pluginMenuIdBase upward, and ids outside that range map to no plug-in.